Several lines in the account list code run past the project's column limit and do not match the formatter's layout. In `rows()` and `refreshRow()`, calls and lambdas sit on single overlong lines. Once reflowed, the file should pass the format check without any change to behaviour.

In `AccountList::rows()` the `std::copy_if` call puts the source range, the back inserter and the null-filtering lambda on one line that is too long. In `refreshRow()` the arguments to `shown_[index]->refresh(...)` are wrapped in a way the formatter would not produce: the copied-ID comparison and the revealed-IDs check share an overlong line, and `settings()` trails onto a line by itself. The fix is to re-wrap both statements at the column limit. The lambda moves to its own continuation line, aligned under the call's first argument. The revealed check joins `viewModel_.settings()` on the last line. I keep the argument order and the expressions exactly as they are.

Hand-tuning these lines would probably just drift again, so I follow what the formatter produces. The same cleanup seems to touch include order and wrapping in the panel view, the tray item and the composition root. No behaviour changes. The existing panel and list tests should pass unchanged, and a format check on the file should come back clean.